When several score server instances share one database behind the balancer, a player's replay upload may land on a different instance than the one that accepted the score. That path is not covered by any test, so nothing shows that the receiving instance checks the password itself, marks the shared row as verified, and that other instances then see the score as already verified and show it as verified on the leaderboard. Add coverage so a replay proves its score no matter which instance receives it.

The shared-database tests today cover ranks and duplicates across instances, but no test has a replay go to a different instance than its score. Behind a balancer that is the normal case. The instance that gets the replay holds no memory of the submission, so it has to check the password against the shared row and write the verified flag there. The test should pin exactly that, rather than assume in-process state carries over. To get a real replay file and matching result I use the scripted game helper with a recorder, so I include its header and memory for the unique_ptr. Its ReplayResult fields give the mode, score, counters and time to send.

The test starts two servers with rate limiting off, so the quick run of requests is not throttled, and with --quiet. It submits Ann's score to instance a. It then sends the replay to b with a wrong password, and after that with the right one. Finally it sends the same replay to a.

Each reply message should be checked. The wrong password gives "Wrong password for this name". The first correct upload on b gives "Replay verified: score proven". The repeat on a gives "Score already verified", which shows a reads the flag from the database and not from local state. I also query the scores table directly for a single row "Ann|1", which rules out a duplicate row. Then I poll a's leaderboard JSON until it reports verified true, since a may cache the board, and check that Ann's entry carries the score.